Clock image loading opens and reads files with its own low-level POSIX code: open, fstat, a read loop with EINTR handling, and a byte cap. The result is then parsed from memory. This duplicates what the platform layer should own, and the file and in-memory paths each check sizes in their own way. Loading a clock, its preview thumbnail, and parsing from a buffer should all go through one reader-based parsing path, with the same validation. A preview should still read only the head of the file, and a short or corrupt file should never leave a half-filled thumbnail behind.

Today a private helper, ReadHead, opens the path with O_NONBLOCK, refuses anything that is not a regular file so a pipe named like a clock cannot block, and reads at most a limit into a vector. ReadThumbnail caps the read at CLOCK_FACE_OFFSET and Load caps it at CLOCK_FILE_SIZE. Both then hand the buffer to ThumbnailFromMemory or LoadFromMemory, which call ParseClockHeader, check the buffer length, and decode with a platform::ByteReader. The file handling is hand-rolled in this one wizard, and the parsing is written twice with slightly different size checks.

I want the file read to go through the platform's file-backed reader, which can take an optional byte cap, and the parsing to work on a ByteReader reference. Then a file and a memory buffer use the same code. Keeping the vector-then-parse approach would mean keeping the POSIX helper here. Instead, I give ReadThumbnail a reader limited to CLOCK_FACE_OFFSET, and give Load an uncapped reader. The two memory entry points just wrap their buffer in a ByteReader. Both routes land in two private members, LoadFrom and a static ReadThumbnailFrom, so the class declaration needs those plus a forward declaration of platform::ByteReader.

The shared head parsing becomes a file-local ReadHead that takes a reader. It views CLOCK_HEADER_SIZE bytes and bails with FILE_FORMAT_ERROR if the reader is no longer ok. It passes those bytes to ParseClockHeader, requires r.size() to be at least CLOCK_FACE_OFFSET, decodes the thumbnail, and finally checks r.ok() again. The last check is new: the old memory path never looked at the reader state after ReadBitmap. Thumbnail decoding now goes into a local bitmap that is moved into the caller's output only on FILE_OK. A failed preview then leaves the caller's bitmap untouched. LoadFrom runs the same head parse and then demands CLOCK_FILE_SIZE before reading the face bytes. The old code checked the full size before touching the thumbnail. The order changes but the outcome for a short file is still FILE_FORMAT_ERROR.

Some edges need care. The old helper guaranteed that a FIFO or device never blocks and is reported as FILE_OPEN_ERROR. I still need to look at whether the file reader's open keeps the regular-file check and non-blocking open. If it does not, that has to be settled there rather than here. I also need to confirm what size() reports on a capped reader. The thumbnail path only needs it to reach CLOCK_FACE_OFFSET, so it should return at least that when the file is long enough. Load no longer caps at CLOCK_FILE_SIZE, so I should check that an oversized file is read lazily rather than pulled wholly into memory. Trailing bytes presumably stay ignored, as before.

The error codes should stay as they are: FILE_OPEN_ERROR when open fails, whatever ParseClockHeader returns for a bad header, and FILE_FORMAT_ERROR for truncation. A buffer shorter than CLOCK_HEADER_SIZE now fails at the view before ParseClockHeader sees it. That yields FILE_FORMAT_ERROR, which may differ from what ParseClockHeader itself would have said for a short buffer. I should check whether any caller distinguishes those.

Tests should cover several things. A valid clock should load identically from a file and from memory, and ReadThumbnail should match ThumbnailFromMemory. A buffer shorter than the header should give a format error. Data whose header is valid but which ends before CLOCK_FACE_OFFSET should fail the thumbnail, and data ending between CLOCK_FACE_OFFSET and CLOCK_FILE_SIZE should give a thumbnail but fail Load. A failed thumbnail read should leave the output bitmap unchanged. A missing path, and a named pipe if the reader keeps that guard, should return FILE_OPEN_ERROR without hanging.